The lens raster's array of focal lengths is called `slots`. The name describes where a value sits, not what it holds: a focal length in tenths of a millimetre, or -1 and 0 entries. The tests read the same way and hide their intent. The member should be named for its contents, both on the raster and on the options values the dialog passes around. The tests should follow, so that the settings and choice code reads plainly. No stored key, default or behaviour should change.

Today `LensRaster` exposes `slots`, a `LensSlots` array of `LensRasterSlots` entries. The settings tests compare it against the twenty defaults, from 250 up to 3000 followed by -1 and zeros. They also write it through `SaveSettings`, strip a single "Lens Pos 03" key, and check that only index 3 falls back to 500. `OptionsValues` carries a matching `slots` member. The array holds lens focal lengths, so I am renaming the member to `lenses` in both places. I am keeping the type `LensSlots`, the count `LensRasterSlots` and the constant `LensRaster::defaultSlots`. Those names describe the container and its size, which is still accurate. Keeping them also keeps the change small.

The renamed tests show the rename leaves the persisted format alone. The "Lens Pos NN" keys stay the same and the per-index default fallback stays the same. Out-of-range values such as 99999 still load as stored. In this file I only update the accesses to `lensRaster.lenses`. The sample-state helper, the QSettings store tests, the choice-value tests and the calculator dialog tests need the same update. Code that reads or writes `slots`, such as the settings table, the options dialog and the snapping logic, probably needs it too and still needs a look. A compile across all targets is the real check. The existing assertions on defaults, round-trips, truncated files and cancelled dialogs should keep passing unchanged. That pins down that the rename alters no behaviour.